The command-word table and a few nearby spots are not laid out the way our formatter would lay them out. That causes noise whenever someone reformats a file. I want the source to match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The kCommandWords table maps each command word, such as "-status", "-install" or "-runservice", to its Branch value, three pairs per line. The column padding is uneven: the middle column carries extra spaces, so the third column starts further right than the formatter would put it. Running the formatter over the file would shift those lines. Probably that is why they keep showing up in unrelated changes. The fix is to realign the table to the formatter's column widths. I keep the same words, the same branches and the same order, so lookup behaviour cannot change.

I will not mark the table as unformatted and hand-align it. That would keep a one-off exception. The same pass also touches another file. There, the InstallOption enum gets one enumerator per line with a trailing comma. The if-with-initializer around folderOf(m_logFileName) in parseInstallArguments becomes a named const local, fileFolder. Its check stays the same: present, not empty, and not a folder. No new behaviour needs a test. What matters is that the formatter reports the files as clean and that the existing command-word and install-argument parsing tests still pass.